When the game is killed mid-spin, the settings file comes back intact, but the game history beside it has no such guarantee: after a restart a spin may be missing or appear twice. The history should be replaced as safely as the settings file is: always the old or the new file, surviving a power cut, with a clear reason the player can act on when it cannot be written.

The settings writer already does this properly. `ReplaceFile` writes the bytes to a new file beside the target through `WriteAndSync`, keeps the old file's permissions, follows a settings file that is a link through `FinalPath`, and renames the new file into place, returning 0 or the errno of the failing step. `SyncFolder` fsyncs the folder so the rename survives a power cut, and `WhyNotWritable` turns an errno plus disk state into words for the player. All three sit in an anonymous namespace, so the history writer cannot reach them. I could copy them into the history code, but two copies of crash-safety logic would drift apart. I'd rather declare `ReplaceFile`, `SyncFolder` and `WhyNotWritable` in the shared header and move their comments there. `FinalPath` and `WriteAndSync` stay internal, since `ReplaceFile` covers them. The behaviour of the three functions does not change, only their linkage.

The history file writer then probably needs to go through `ReplaceFile` and report failures with `WhyNotWritable`, and that code still needs a look. The crash test whose helper stops itself at every step of a save should check the restart: it reads `game-history.txt`, adds the records the resumed game has taken, and expects every spin exactly once, in order. The expected spins run up to the game's spin count, starting no earlier than the `GameHistory::kKeptSpins` window allows.